Setting up a desk user today accepts a login name, name or title that has a tab, a line break or another control character in it, and that value is written to the database. Such a user should be refused with a clear message and nothing written. Otherwise hidden characters end up in stored names that the cashier screens and reports later show.

The user check in desk setup tests the names only for length, the code page and surrounding spaces. A tab in the middle of USR still has the right length and is not trimmed away. Ali\nVeli in ACIK is a name built only from code-page characters. A C1 control such as U+0085 at the end of ACIK1 slips through too. So control characters pass every test. I want one control-character test run before the other checks, over USR, ACIK and ACIK1. It should raise UserRefused with a single shared message, kControlInName, from common/names.h, so the test and the checker use the same text. Stretching the existing name checks with per-field rules would leave ACIK1 without a check and would spread the wording around.

The refusal test's table grows by three cases: a tab in the login name, a line break in the name, and a C1 control in the title. Each one expects kControlInName. The C1 case matters because a test for ASCII controls alone would miss it. The table's existing behaviour, that a refused user writes nothing, covers these cases as well.